The helper that runs an event handler and reports any exception it throws is called `Guarded`, a noun-like name that does not say what it does. It should have a verb name, as `connectGuarded` has, so that call sites read as actions. Every caller should follow, with no change in behaviour.

Today the template `Guarded(sender, handler)` is declared `noexcept`. It invokes the handler inside a try block and reports failures with the sender as the origin. `connectGuarded` uses it, and so do many handlers across the forms. In this dialog, TNutzung, two places use it: the Button3 click lambda and the Panel1 resize branch of `eventFilter`. The name reads like a type or a state, not an action, and it sits oddly next to `connectGuarded`. Some of the other files are also renaming helpers, such as `FileExists` to `isExistingFile` and `BuildVersionText` to `composeVersionText`, so this fits a broader move to verb names.

I am doing a plain rename to `runGuarded` and not adding a forwarding alias. An alias would leave two names for the same thing. The signature, the `noexcept` and the catch behaviour stay exactly the same. Every call site has to change in the same step, or the build breaks: the forms, the settings dialog, `connectGuarded` itself and the error-reporting tests. The existing tests, which check the single report per failure, the dropped `EAbort` and the TApplication sender text, should pass unchanged once they call the new name. I should grep for any caller I might have missed.